The cooler selection fuzz target is slow: for every input it builds the tech table for every selected row, so most of each run goes to table building and fewer inputs get tried. Coverage of the table code should be kept while throughput improves.

Right now, after CoolerSelect, the fuzz loop calls both CoolerListedCapacity and CoolerTechTable for each index in s.Rows. CoolerTechTable is the expensive one, and calling it per row makes its cost grow with the number of rows, so it probably takes up most of the time spent on each input. CoolerListedCapacity is probably cheap, and running it on every row still checks each index, so I keep that loop as it is.

For the tables I call CoolerTechTable only twice: once for s.Current, the proposed row, and once for the last row, int(s.Rows.size()) - 1. That keeps the normal path plus an edge index. Both calls need a guard on !s.Rows.empty(), because otherwise the last index would be -1. I'm assuming s.Current is a valid index whenever there are rows, and that still needs checking in CoolerSelect. When Current is already the last row the table is built twice, which does no harm. The check that Grid and Rows have the same size stays.